Tests that check the prop report each build the expected line by hand. They format the model hash with snprintf into a fixed char buffer, then paste together the height, forward, heading, scenario, seat count and surface text. The same spelling of the report line is copied across several test files. When the report's wording or a default changes, every copy has to be edited, and a mistake hides inside buffer sizes and string joins. I want the expected "seat" and "not a seat" report lines written once and shared by the tests, with each test stating only what differs from the default.

Today TheReportShowsTheSurfaceOrNone builds a `head` buffer with snprintf from `sim::gameHash("p_chair04x")`, and a `generic` suffix for the scenario PROP_PLAYER_SEAT_CHAIR_GENERIC with seats 1. Its three cases then join these to "height 0.50 forward 0.00 heading 180.00" or "height 0.45 forward 0.10 heading 180.00", ending in " surface 0.45" or " surface none". A player-files test does the same for p_crate01x with "surface 1.00". It also builds the "prop ahead is not a seat: model 0x%08X" line. Each copy has its own buffer length: 80, 200, 64. The cause is simply that no shared builder exists, so the format lives in many places.

I'll put a builder in a shared test header, ReportLines.h. It will hold a seatReportLine that takes a designated-initializer struct, plus notASeatReportLine taking the model name. The struct has a model, an optional surface (absent prints "none") and a placement with defaults. The default placement gives height 0.50, forward 0.00 and heading 180.00, and the default scenario is the generic chair with one seat. The in-use case passes a SeatPlacement with height 0.45, forward 0.1 and onSurface true. Designated initializers fit here because the cases differ in one or two fields. A positional helper would bring back the unreadable argument lists. The same reasoning is why the DrawnPlacement literals elsewhere are moving to designated form. A whole-line helper with defaults reads as the test's intent, which a template-string approach would not.

The formatting must match exactly: the hash as 0x%08X of the unsigned game hash, and the floats to two decimals. The expected strings must not change, or the tests would stop checking the real output. The third case has no surface and must still print "surface none". Every test that copied the format needs its copy replaced and the new header included. The check afterwards is that every rewritten expectation produces the same strings as before.